When a second copy of the program is launched, the running copy gets asked to come to the front. Under some desktops that request is ignored, because it arrives without the activation token the new launch received. The running window should reliably come forward, honoring whatever token the later launch passed on.

Today main connects SingleInstance::ActivationRequested straight to MainWindow::BringToFront. The signal carries nothing, so the running instance can only raise itself with no proof that the user just asked for it. A compositor that demands an activation token then probably refuses the raise or only flags the window. The single-instance side now hands over the token from the later process's environment, and the signal passes it as an ActivationToken. The token can be empty, either because the launch had none or because the sender is an older version.

I could give MainWindow::BringToFront a token parameter. I would rather keep window raising free of platform token handling. So in main I connect a lambda that hands the window, the token and a plain BringToFront callback to a const FrontWithToken helper. The helper decides how to apply the token and falls back to the callback. Its lifetime is safe because it lives in the same scope as the window, and the connection's context object is the window. Tests should check that an empty token still brings the window forward, and that a non-empty token reaches the platform path rather than being dropped.